Closing a rank-band chart or its window does not end the band computation: the 200 re-rankings keep running on a detached thread until they finish, long after the window is gone. Closing should stop the work promptly and wait for it, so no worker outlives the window.

Today ComputeBandLater starts a detached std::thread that calls ComputeRankBand, and it falls back to running inline if the thread cannot start. ComputeRankBand splits the draws between the calling thread and a helper, ranks every draw, and then sorts. It has no way to be interrupted, so a closed chart still pays for every re-ranking, and the thread cannot be joined. I want the chart to own its worker so its destructor can signal and join. That means ComputeRankBand needs an optional stop flag, a pointer to std::atomic<bool> that defaults to nullptr so existing callers do not change.

Both rank loops check the flag before each draw. After the helper joins, if the flag is set, the function returns the empty band (draws 0) instead of sorting partly filled ranks. That reuses the existing empty-result convention, so the caller can test draws == 0 and skip posting. The header comment needs to say this. Tests should check that a pre-set flag gives draws 0, and that a null or unset flag gives the same band as before.